When a mixer is paced by a claiming sink's master pumps and every linked input stops streaming (for example, all generators are disabled), the mixer answers a pump with nothing. A sink that asks for blocks only as it plays them then stops pacing, and the road goes silent for good. It should stay paced: while the output runs, each master pump should get exactly one block, with silence when no input streams. When an input comes back, its output should follow.

Today MasterPump queues ProcessInputs on the pump thread, and ProcessInputs, under the output write lock, returns as soon as `active == 0`. A pass run for a pump is not told apart from a pass run because inputs arrived. So once every linked input is ignored or stopped, the pump produces no block. The pacer downstream hears its device only through the blocks it plays, so the pump chain ends there. I'll split the body into ProduceOutput(bool APumped) and keep ProcessInputs as ProduceOutput(false). The pump path calls it with true, and in the no-active branch it calls CalculateSendOutput once, only when pumped, on the first round (`rounds == 301`) and with FRunning set. That gives one block a pump and never a loop of silence. Making every pass produce silence would flood the sink, so only pumps get it. The header comment also needs updating.

The output side also needs a change: when an input joins and the device has already run dry, no completion comes, so the start-pump operation must restart pumping. A test should pump step by step through tone, silence, noise, silence and tone again. It checks that each pump gets one block with the expected content and that no extra blocks arrive.